Throughout the spawn and start code, parameters holding a launch description are named `spec`. That makes `spec.program`, `spec.env_set` and similar hard to tell apart from the `SpawnSpec` and `StartSpec` types they belong to, and it reads awkwardly in lambdas and struct initialisers. Rename these parameters and locals to a clearer word, applied the same way across the connection, adapters and tests. Behaviour must not change at all.

In `Connection::spawn`, the `SpawnSpec spec` parameter supplies the program, args, cwd, env_remove, env_set and timings to an `os::Command` and to the `Shared` state. After those, the owner variable is set last, so a caller cannot forge it. The Claude start path and `AcpSession::start` use the same `spec` name for their `StartSpec`, and they also build a `jsonrpc::SpawnSpec` inline. In those places `spec.` sits right next to `SpawnSpec{`, which is noisy. I'm choosing `setup` because it describes what the value is for and doesn't echo the type name. I'm keeping the types `SpawnSpec` and `StartSpec` as they are, since renaming them would reach every caller and is a larger change than this needs.

This is purely an identifier rename. Every use inside each function has to change together, including members such as `timings`, `on_spawn`, `executor` and `mcp_servers`, and the argument to `open`. If I miss one in a function body, the build fails, because the old name will no longer exist there. The helper functions `program_of` and `spawn_spec` in the Claude file get the same rename so the naming stays consistent. The existing connection tests already pin down the behaviour that matters: env removal and setting, args, cwd, the owner marker overriding a forged value, and NotFound for a missing program. I'm renaming their locals too, and they should pass unchanged. No new test is needed.